In the editor today, File > Open > Mesh, Frame, Texture and Scene do nothing. File > Save > Mesh and Frame do nothing either. Saving a scene only reports that saving is not available in this version. The editor also cannot be started on a scene file: it always loads Default.x from the current folder. Users need to load and save their work from the menus. Running "quorrel FILE.x" should open FILE.x in place of the default scene. If that load fails, the error should appear over the main window and the empty scene should be left behind.

The Open submenu entries and the Save submenu's Mesh and Frame entries are registered through AddCommand with empty handlers, so choosing them does nothing. SaveScene is a placeholder. It sets LastResult to D3DRMERR_NOTDONEYET, shows a "Save error" box and returns false, and a test currently pins that behaviour. The constructor always calls LoadStartupScene, which probably reads Default.x, so there is no way to start on another file. The main window header needs click handlers for the four open commands and the two remaining save commands. It also needs an OpenScene(fileName) that runs New, which may prompt to save, before replacing the scene and naming the document. ConfirmSaveOptions, ShowStatus and EndLoadOrSave are small shared helpers so that every load and save handles the status bar and the final render the same way.

For the save-options dialog, I will create one TSaveForm in the constructor and keep it for the whole run, so the user's choice carries from one save to the next. Building a new dialog on each save would lose that choice. For the start file, I will add a loadDefaultScene flag to the constructor instead of loading Default.x and then replacing it. main passes false when there is an argument, then calls OpenScene through RunCommand on a zero-length timer once the window shows. That way any error box is parented to the visible window.

The writing code itself goes in its own source file, so the old SaveScene stub and its "not available" test go away. Tests should check two things. First, that the constructor with the flag false leaves only the empty scene. Second, that OpenScene names the document after the file and clears Modified. The file dialog also needs fixing. Semicolon-separated patterns have to become space-separated for Qt. The default suffix should apply only when saving, so that files without an extension stay reachable when opening.